Every caller of `scorewick::bench::RunWithRatios` has to spell each benchmark as its full reported name, such as "BM_InspectTeam/real_time", including the "/real_time" suffix. That suffix is a reporting detail of how the benchmark is timed. If a benchmark's timing mode changes, or the suffix is left off, its ratio quietly fails to pair up. Ratio pairs should name benchmarks by their plain registered names.

Today this `main` registers its benchmarks, then calls `RunWithRatios` with seven numerator/denominator pairs. Each name ends in "/real_time", for example BM_BoxScoresOfTheSeason over BM_ReadSeasonBytes. The site-publishing benchmark binary does the same with its three pairs over BM_BoxScorePages. The suffix is probably there only because the reported run names carry it when real time is used. That ties every call site to a timing choice made elsewhere, and a mismatch probably just yields a missing ratio rather than an error. How `RunWithRatios` reports an unknown name still needs a look.

I want callers to pass bare names like "BM_InspectTeam". The matching against reported run names then happens inside `RunWithRatios`, which has to change with this; I still need to check its exact lookup. Stripping only a trailing "/real_time" from reported names keeps the match exact. Matching by prefix could wrongly pair benchmarks that share a stem or carry argument suffixes. Both callers move to bare names together, and the shorter strings let the call reformat more compactly. The peak-memory printing after the call stays as it is. A test should check that a bare-name pair finds runs reported with the "/real_time" suffix and produces a ratio. It should also check that two distinct benchmarks sharing a prefix are not confused.